The help text of orvane3-render spells out the band names, the default band selection and crossover frequencies, the channel groups, the per-parameter ranges and the output file naming by hand. If the band layout or a parameter range changes in the core tables, the help quietly goes stale and tells users the wrong bands or limits. The help should always match what the renderer actually accepts: every band, channel group, parameter field and record range the tables define. A test should fail as soon as the help and the tables disagree.

Today usage() returns a fixed raw string. The dynamic-field code kept its own band and set name arrays and wrote neutral values field by field. That code is moving over to BandLayout, ChannelGroups and parameter::Table, so the help is now the part most likely to drift. I will keep the help as one readable template and put placeholders in it, such as {bands}, {allBands}, {crossovers}, {groups} and the range keys. A small filled_in pass replaces them once, and usage() keeps the result in a static string so it can still return a const char*. Building the whole help in code is the other option, but it would scatter the prose and make it hard to read.

Each range comes from a representative row: the lr group of band 0 for the band fields, and the global rows for trim and detection. The text is made with shown() on record_low() and record_high(). When I replace a placeholder I have to go on searching after the inserted value, or a value that contains its own key would loop forever. Counts come out as words ("five", "three") so the prose still reads naturally.

The test should not copy any of these strings. It should rebuild them from the same tables. It checks the space-joined band names, "(default 11111)" worked out from BandLayout::count, the comma-joined default crossover Hz values, "PREFIX-" plus the last band name plus ".wav", and every channel group field name. Then it goes over every Table row, checks that the row's field name appears after a space, and checks that "low to high" appears, formatted with %g. Toggle rows are skipped for the range check, since 0 or 1 is not stated as a range. This probably depends on shown() printing the way %g does, which I still need to confirm in Numbers.